The in-game interface builds only the text field and the command menu. The touch pointer, minimap, hide control, bridge and building tools, tutorial and tax panels never appear. The game needs the full set of tools so that players can use these controls.

Right now generate only sets the radii from the config and creates the text field and multi-functional tools before _setConfigs places them. Destroy tears down just those two. The other tools (touch mouse, minimap, hide, bridge, building, tutorial, tax) are never created. So the menu entries and layout records that refer to them probably have nothing to act on. I'll add one creator per tool, declared in the header alongside the existing ones. That keeps generate a readable sequence. Each creator passes the radii, gui and the game's layer where the tool needs them, and Destroy tears down the new tools through the same null-checked lambda.

Several edge cases need care. TMiniMapTool::Create can return null for a map whose minimap gives no outline, so the tooltips and the zoom keys 187/189 must only be set when mmt exists. Adding gadgets under the root shows every panel there again, so hiding the touch pointer, the tutorial and the tax panel has to come after _setConfigs. A test should check that those three stay hidden after generate, and that a map without an outline doesn't crash.